Several C++ files, ToServerChannel among them, are wrapped as if the line limit were narrower than the project's configured one. Some other lines run past the limit. Bring them in line with the formatter's current column limit so that formatting checks pass and later changes produce clean, meaningful diffs.

In ToServerChannel::update_state the signature breaks after request_id, and the Request construction is split over two lines. That wrapping matches a shorter column limit than the one the formatter now applies. The same mismatch probably shows up across the codebase: the server state, the KrondoServer handlers, the gRPC proxy translation, the ToServer variant alias, the agent map YAML code and some tests are all affected. Reformatting only this file would leave the formatter check failing elsewhere, so I should run the formatter over the whole tree rather than hand-edit single spots.

The change is purely about layout. The behaviour of update_state has to stay exactly as it is: request_id, state and update_mask are still moved into a Request holding an UpdateStateRequest and passed to send. No test needs new assertions. The existing tests and a clean pass of the format check are enough to confirm that nothing semantic moved. Test files get reformatted too, including long EXPECT lines, and their string literals must stay byte-identical.